Loading a five-tone signal parameter file saved in the older layout fails today. Such files use line 95 for the writer's own work row instead of the settings row. That row is all zeros after the first save of a run and holds a -1 after every later save. Because of it the whole file is rejected as bad, or its zeros end up in the image. These files should load like any other. Lines 64..94 should be applied, and image row 607 should keep what the radio image already holds.

At present Sig_Region_Rows turns lines 64..95 into image rows 576..607. It rejects the file when any byte falls outside 0..255. Line 95 is always copied into row 607. An older-layout file with a -1 in line 95 therefore fails the range check, and the load shows the bad-file message. An older-layout file with all zeros there passes the check and then overwrites row 607 with zeros. Both results are wrong, because line 95 in those files was never a settings row.

My plan is to decide per file whether line 95 is a settings row. It counts as one only when all its values are bytes and they are not all zero. Otherwise I stop at line 94 and keep row 607 as it was. This means the function needs the current region, so it gets a second parameter, and the result starts as a copy of `current`. The caller in Sig_Load_5tone passes the image rows. I'll factor the existing copy loop from Sig_View into a static Region_Rows so both callers share it.

The writer should use a named Setting_Line instead of Encode_Line + 15. Some edge cases matter. A byte past 255 in line 95 now means "keep row 607" rather than "reject the file", and the range check still applies to lines 64..94. A row holding a single 1 among zeros is still a real settings row.

Tests should pin down the following. A -1 or out-of-range value in lines 79 or 94 still rejects the file. Each line 95 variant keeps or replaces row 607 as expected. The standard rows still load. An end-to-end load of an older file succeeds with row 607 untouched.